A half-transparent surface using the plain alpha material does not visibly receive per-pixel light. Its alpha pass draws the ambient share without writing depth, and the light's contribution should still land on the same pixels, both at the screen centre and at the corners. This matters because lit glass-like surfaces currently look unlit or wrong.

The alpha pass for the NoTextureAlpha technique draws the ambient share without writing depth. The per-pixel light pass that follows probably depth-tests against a buffer that holds no value for those pixels, or sits in a pass ordering that skips alpha geometry. Either way the light's contribution never lands. Before changing anything I need to look at how the light pass handles alpha batches: whether it uses equal-depth testing or relies on earlier depth writes. The fix should give the light pass a depth test that agrees with what the alpha pass wrote, and it should not make alpha surfaces start writing depth, which would break sorting against geometry behind them. The other paths that the existing agreement tests exercise may need the same treatment.

For the test, I render a large 20×20 wall with MatDiffColor of 0.8 grey and alpha 0.5, placed 6 units forward, with a forward-facing directional light. I measure red with the light disabled and then enabled. The difference should be close to Byte(0.5 × 0.8) within 3, both at the centre and at pixel (2, 2). The corner check catches coverage gaps at the viewport edge.